The tests for the bill and withdrawal entry screens carry their own widget helpers: finding a line edit or button by name, typing into a box, pressing Enter, reading the focused widget. They also own the scripted dialogs and the screen instance. Payables is growing query and report screens, and the bill screen's "Consultar" button is about to open the open-bills query instead of staying disabled. Those screens need the same keyboard-driven tests. I want that scaffolding shared, so every payables screen test drives its screen the same way, while the existing entry-screen tests behave exactly as they do now.

Right now EntryScreenTest is a class template over the screen type that derives from payablestest::PayablesTest. Its SetUp adds supplier 3 ("LUZ E FORÇA S.A.") and the plans "2" and "7", adds account "1234", then shows the screen and makes it the active window. It also defines box, button, type, enter and focus, and holds a testsupport::ScriptedDialogs plus a Screen constructed from dm. Nothing in those helpers is specific to bill or withdrawal entry. They only need a screen built from dm, yet they are locked inside this one fixture.

With the open-bills query, the paid-bills screen and the period and supplier report screens coming into payables, copying those helpers into each new test file would spread the same focus-and-keystroke logic around. I'd rather move them into a shared fixture template, ScreenTest<Screen>, in screen_fixture.h. It probably derives from PayablesTest, owns the dialogs and the screen, and shows and activates the screen in its SetUp. EntryScreenTest then derives from it and keeps only what belongs to entry screens: the supplier, plan and account records, and the only helper that opens a table and positions it on its single row.

Two details matter. The base is now a dependent type, so add, dm and addAccount need this-> qualification inside the template. Order also matters. The records must exist before the screen is shown, as they do today, so EntryScreenTest::SetUp seeds the data first and calls the base SetUp last. The screen member is still constructed with the fixture, before any SetUp runs, which matches the current behaviour. The include of payables_fixture.h and the scripted-dialogs header gives way to the new fixture header, which has to pull those in itself.

The BillScreenTest and WithdrawalScreenTest aliases and their test bodies should need no edits. They keep calling type, enter, focus, box, button and dialogs unqualified or through this. So the check is that every existing entry-screen test still passes untouched. After that, the new query and report screen tests can use the shared fixture directly.